Several server tests each set up their own live TCP and local servers by hand. Each one picks a free port, enables the TCP server, asserts that Update succeeds, and creates a TLocalServer. In teardown each one disables the TCP server again, and they build the "127.0.0.1:port" address themselves. This boilerplate is copied around and easy to get subtly wrong. I want one shared way for tests to bring up and tear down both servers and to get the TCP address.

Today this fixture holds a TTCPServer and a unique_ptr to a TLocalServer. In SetUp it sets port 0, enables the server, asserts Update, then makes the local server. TearDown disables the TCP server, calls Update, and resets the local server before the device. Tcp() builds "127.0.0.1:" plus ActivePort. The driver-through-server fixture and the concurrency test repeat the same steps almost word for word. The concurrency test even tears down by hand at the end of the test body. I'll move all of this into a shared test helper, testing::LiveServers, in LiveServers.h. It starts both servers on construction, stops them on destruction, and offers Tcp(). This fixture then keeps a unique_ptr to it, creates it in SetUp, resets it in TearDown before the device as before, and forwards Tcp().

I'm using a unique_ptr, not a plain member. That way the servers come up after the PtyDevice is made and go away before it, which keeps today's order. One test still needs the raw TCP server to call SetAllowList, so the helper has to expose it as a public tcp member. Moving the setup into a constructor means the old ASSERT_TRUE on Update can't live in SetUp anymore. The helper should probably still fail loudly if the server doesn't start. The existing shared-register tests are the check that behaviour hasn't changed.